Two chat TUI tests depend on setup they never do themselves. The dialog-width test assumes the shared CLI styles are already built, and the rewind input-growth test assumes the textarea is configured as the chat command sets it up. Each should set up its own state so it passes alone and in any order.

The dialog fit test renders rewind and resume boxes and checks that every row spans the screen. It never builds the shared CLI styles, though the chat does that at start. It probably passes only when another test has built them first. Calling refreshCLIStyles at the start of the test, from the render theme header, matches what the real chat does. The other option is to make the renderers tolerate unbuilt styles, which would hide how the app actually runs. Separately, the MCP import picker panel could be handed a very small width, so its width is being clamped to at least 10 elsewhere.

The ReplacedConversation test measures bottomRows before and after a rewind to show the input grows back. It builds m.input without the chat command's configureChatTextarea, so the starting height is not what a user sees. I configure it before the window-size message and assert that Height() is 1. That pins the baseline, so a later growth check means something rather than depending on leftover defaults.